The GUI tests each reset the global platform state and check the fake prompts by hand at the end of the test. If a test fails partway through, that reset never runs, and the fakes leak into later tests. Tests should restore the platform automatically on every exit path, and unanswered or unconsumed prompts should be verified in one place. Key presses should also be simulated through one consistently named helper.

Right now startWithoutDatabaseShowsSqliteMessage points platform().prompts at a stack-local FakePrompts and only resets it with `platform() = Platform {}` on its last line. A failed QCOMPARE returns early, so that line is skipped. The global then keeps a dangling pointer to a destroyed fake, and whatever runs next sees it. Other test files copy the same pattern and also add their own prompts.verify() checks. I want an RAII scope, PlatformScope, declared first in the test so that its destructor restores Platform on every exit. Its name is in support/GuiFixture.h, which a sibling file starts including.

Putting the verification in the shared GuiTestCase cleanup removes the duplicated checks. I'll also switch this file's F1 shortcut test from MainWindowFixture::keyToFocus to press, to match the other files. Whatever replaces keyToFocus still needs a look to confirm it sends the key to the focused widget as before. A test should pin down that a failing test cannot leave stale fakes behind.